Loading and saving a thread with many pins is slow. Each pin record goes through the archive one 32-bit field at a time, which makes five separate calls per record in each direction, and every write grows the output buffer byte by byte. Large documents hold thousands of pins, so this adds up. Pin serialization should be noticeably faster. The on-disk format must stay byte-for-byte identical, so existing files still load and new files are readable by older builds.

Right now CVemoThread::Serialize writes the pin count and then, for each CPin, calls WriteDword for the record tag, WriteLong for x, y and distance, and WriteDword for flags. That is 20 bytes, which matches kPinRecordBytes. Each of those writes pushes its bytes onto out_ separately. Reading mirrors this with ReadDword and ReadLong, and each call does its own Need check. ReadCount is already given kPinRecordBytes, so I expect it bounds the count against that record size. That is worth confirming, because I will multiply n by 20. My plan is to reserve the whole block at once. An Extend(n) on Archive returns a pointer to n fresh bytes at the end, and a ReadBlock(n) calls Need once and returns a pointer into the loaded data. Each record is then encoded or decoded with little-endian helpers.

The image code already has ReadLe32 and WriteLe32, so I will move them into the archive header as LoadLe32 and StoreLe32 and switch CImage over to them. WriteDword, WriteWord and Write can be built on Extend too. Extend has to grow the capacity geometrically, since a plain resize may not. The pointer it returns is only good until the next write, so all pins must be filled before WriteLong(bobbins_). The loader still skips the tag word at offset 0, as it does now. Signed fields go through uint32_t casts. A test should do a round trip that includes negative coordinates, check the bytes against the old encoding, and cover a count of zero and a truncated block, which must raise end of file.